The acquisition tests pin down behaviour nobody has decided on. The decay test requires that an unrecognised DECAY caption counts as "on". The failed-port test requires that a recalled picture survives a failed switch back to the port, and that a COMM label rewritten in the meantime is kept. These are accidents of the current implementation, not requirements, so they block reasonable cleanup of the acquisition code. Please trim these tests to the behaviour we actually intend, keep them readable, and make each test name and comment say only what is checked.

In the decay test, the first D press at 50000.5 seconds turns decay on: the caption reads "( ON )", DECAY_TIMER is set and DECAY_TIME is 50000. The test then overwrites the caption with a bare "D:DECAY" before the second press and expects decay to turn off. Because of that overwrite, the toggle must decide from caption text it does not recognise, and any unknown text must count as on. That rule is in the test name, but no real user can reach it; only the test puts that caption there. I'll drop the overwrite and the "AnUnknownCaptionCountsAsOn" part of the name, so the test only checks that D switches the clock on and then off.

The failed-port test has a second half with the same problem. With a picture recalled and the port set to fail, it expects A to throw SerialPortError, the label to show "COM1: NO ACCESS", and BRG_HIST[90] to still be 4. It then puts "COM3 @ 9600 BAUD" into Label_COMM by hand and expects that text to survive a successful reopen. The comment admits this is about "another port chosen" meanwhile. That pins the order in which the reopen clears the picture and writes the label, which is an implementation detail. I'll keep the part that matters: from a recalled picture ("SOURCE : MEM2", tables filled), pressing A to return to the port brings back "SOURCE :   DF" and clears BRG_HIST[90], BRG_SUM[90] and MAXVECTOR.

The first half stays as it is, since it is the core of the test. When the open fails, the reason shows in Label_COMM and no DF, COM timeout or simulate timer and no open port is left behind. A later A with the port working shows "COM1 @ 4800 BAUD" and sets GPS_TIME. I'll pair the label check with BRG_HIST[90] being 0 in one pair comparison. That matches how the rest of the file compares several values together, and a failure then reports both values at once.

The other test files probably need the same trimming, and I'll check them. They seem to have similar incidental pins: option tags outside their cycle, variation wrapping at 180/-179, INCOUNT saturating at the largest Long, and a failed reopen at a new baud rate stopping acquisition. Where I remove such a case, the comment above the test has to stop describing it. I won't try to delete any of this behaviour from the production code now. Some of it may stay, but no test will require it.

What the remaining tests must still pin is intended behaviour. D toggles the caption text, DECAY_TIMER and DECAY_TIME, where DECAY_TIME is the whole-second clock value. A port that fails to open shows its failure text and leaves acquisition completely off. Going back to the port clears a recalled picture and restores the DF source label.